The dialogs are inconsistent in a few visible ways. Numeric fields open in whatever form the number happens to print: speed shows "200", work height shows "1.5", and a tolerance shows "0.05". They should all show four decimals, as measures do elsewhere. Refusals and errors, such as bad input, out-of-group order or a failed connection, appear the same way as plain notices like "下载成功！". They should be raised as warnings so users can tell a problem from information. The English travel dialog's title says "Optimize travel" while its prompt says "optimisation", and the two should agree on one spelling.

Today the transform dialogs fill their number fields with the value's shortest printed form. A speed of 200 opens as "200", a 75 speed as "75", a work height as "1.5", a lift height as "6", and the optimisation dialogs open with "0", "0.5" and "0.05". The number of decimals therefore depends on the value. Every refusal goes to the prompter's one message channel, and so does every success: "参数错误", "请输入一个数字。", the scale refusal, the order-group complaint and the tiny-size complaint. In the test fixture they all land in prompter.messages next to the success notice.

I want two things kept apart. The first is formatting: measure fields should open with a fixed four decimals, so 200 becomes "200.0000", 1.5 becomes "1.5000", and the remembered tolerances become "0.0500", "0.2000" and "0.3000". I would rather format at the point where a dialog fills a field than special-case each dialog. A formatting choice made dialog by dialog is probably how "200" and "1.5" came to differ in the first place. The scale factor field still opens as "1.0" in this test, and I leave that expectation as it is rather than fold it into the change. The second is severity: anything that refuses input or reports a failure becomes a warning, while informational notes stay messages. The controller tests already keep "下载成功！" in messages while the download and connection failures move to warnings, so the split has to be real in the prompter interface. Renaming one list would not be enough.

For the test double, the fixture's prompter needs a separate warnings list next to messages. Each assertion about a refusal then reads from warnings, and that includes the clears between steps in the auto-optimise test. The "nothing was said" checks in the optimisation and canvas tests also move to warnings, since they guard against spurious complaints. The expected texts stay word for word: "请输入一个数字。", "缩放尺寸不正确！", the group-order sentence with "3" and "1-2", and the size sentence with "-5" and "1e+300".

There are edge cases in parsing and display. Four-decimal display must not change what is accepted. "0" typed into speed is still refused, and "abc", "inf", "1e999" and the empty string each still produce one "请输入一个数字。", which makes four of them after the leading "参数错误". The stored values have to round-trip exactly: speed stays 75, heights 3 and 7, and travelTolerance stays 0.3 after the dialog shows "0.3000". The combined strings in the optimisation test, such as "0.0500|曲线精度", show that the formatting applies whatever the prompt text is.

The English title of the travel dialog becomes "Optimise travel" to match its prompt, "Enter the tolerance of the travel optimisation:". The Chinese text is untouched. Other English strings that use "optimize" probably deserve a look for the same inconsistency.

The tests should pin the exact four-decimal strings for fields that open with and without a selection. They should pin the exact order and content of the warnings list, and they should check that successes never appear among warnings. The order-group test indexes warnings with mid(3) to reach the scale refusals, so the first three entries must be exactly the order refusals. Any stray warning would shift that slice and make the test fail.